When the relay finishes sending a large shared body, the last copy lets go of all its texts at once. Each large piece is memory mapped for it alone, so freeing a hundred megabytes in one go holds the event loop for tens of milliseconds. Other connections stall meanwhile. The memory should go back gradually, so other work runs in between.

Today SharedBody holds a shared_ptr to const Parts, whose owners vector keeps each text alive. After the session writes the answer, the body copy goes out of scope. If it was the last copy, every owned string is destroyed in one synchronous run. For large pieces that means unmapping all of them back to back inside a single handler. I want the last holder to take the texts out and drop them one per posted handler on the stream's executor. So I add an rvalue-qualified takeSoleOwners, which moves the owners out only when use_count is 1 and otherwise just resets its share. For that move, parts_ becomes a non-const Parts, which is fine because it is never changed while shared. releaseGradually keeps the texts in a shared vector, pops one, and posts itself until the vector is empty. With one text or none it finishes at once, since there is nothing to spread out.

The session calls it right after writeInSlices completes, moving answer.sharedBody in. A shared copy held elsewhere, such as a cache, must leave the texts alone. Tests should pin that: a body with another live copy yields no owners, and the texts stay readable. A sole body with several texts frees one per executor turn. The empty-body case should also be checked.